Every emulated frame is sent to the browser page as a whole RGBA frame and redrawn in full, even when little or nothing on screen has changed. The page should redraw only the part that differs from the last shown frame, and should skip unchanged frames entirely, to cut per-frame drawing cost.

Today JsPage::Present forwards the buffer, width and height to glassmag_page_present in the page library, and the JavaScript side has no way to tell what changed. The host side keeps only the current argb_ and rgba_ buffers, so it cannot compare frames either. The fix belongs in the interface. PageLink::Present gains a changed rectangle (columns [left, right), rows [top, bottom)), and WebHost keeps the last shown frame and its size so it can compute that rectangle. An empty rectangle means the frame is not presented at all. I pass the four bounds as plain ints to the imported function rather than a struct pointer, because that keeps the JS side simple.

The glassmag_library.js import has to take the extra arguments and draw only that region. It probably also needs to rely on the buffer staying the same while the size does. A size change must count as a full-frame change. Tests should pin ChangedRect on equal frames (empty), a single differing pixel, and differences at the edges, so the half-open bounds are checked.